Limits for a port (FIFO depths, RS-485 modes) can be built without saying whether they have named values. The choices silently default to none, so a limit that should list choices could print only min, max and default. Every construction should state this explicitly.

Right now `Limits` holds min, max and defaultValue, with the `choices` pointer last and defaulting to nullptr. Aggregate initialisers like the ones in `presentPorts()` and `limits()` give only the three numbers, and the compiler accepts that. Only `kRs485ModeLimits` passes `&qx561x::kRs485Modes`. So leaving out the choices is easy and nobody notices. I'll move `choices` to the front of the struct and add a comment saying what gets printed. Then a brace list that starts with a `uint32_t` from a getter like `getRxFifoDepthMin()` no longer compiles. Each site has to write either nullptr or a table, which is better than a code comment or a review convention.

Every aggregate construction has to be updated: the RX and TX FIFO entries in `presentPorts()`, the bag-based `limits()`, and `kRs485ModeLimits`. Other sites elsewhere probably need the same treatment, and the build will find them. One gap remains: a literal 0 in first position would still convert to a pointer, but none of these sites uses one. A test should check two things. FIFO limits still report no choices with the getter values in the right fields. RS-485 limits keep the lowest, highest and built-in-transceiver values and still point at the mode table.